Each clip in an ambience pack is levelled on its own, so every clip ends up at the same loudness. A clip with only a faint background and a clip with a close bird singing come out equally loud. That flattens the scene, and when the game plays the clips one after another the background jumps up and down between them. A whole pack should be levelled together: the loudest clip reaches the target loudness and peak, and the others stay as much quieter as they were. Levelling a single mono or stereo sound should work as it does today.

Today ScaleTo measures the channels it is given. It measures loudness on a copy with the lowest octaves filtered out, using LoudestWindow, and it finds the sample peak. It then picks the smaller of the loudness-based and peak-based gains and applies it in place. If loudness or peak is zero it returns without touching anything. WritePack calls Level on each clip separately, so each clip gets its own gain, and any balance between clips is lost.

I will split ScaleTo into two parts. Gain only measures and returns a gain, and it returns 1 for silent input so that silence stays unchanged. Scale only multiplies. For a set of sounds I take the minimum of the per-sound gains, starting from the largest double, and apply that one gain to every clip. The minimum is the right choice. Whichever clip is loudest relative to the target, or has the highest peak, sets the gain, so no clip ends up above the loudness or peak limits. The other approach the code invites is to concatenate all the clips and measure them as one signal. That gives the same peak, but LoudestWindow would then pick the loudest window across clip boundaries. That is probably close, but it is less clear than taking the minimum.

The single-sound Level overloads keep the same behaviour by calling through the new pieces, and the stereo one forwards to the vector version with one element. WritePack has to collect pointers to its clips and level them once before writing. The clip builder will probably recalibrate its source sounds so the mix levels mean something. A silent clip gives a gain of 1, so it lowers the minimum whenever every other clip would need a gain above 1. An empty vector leaves the gain at max, but then nothing is scaled. Tests should check three things. Two clips that differ by a known number of dB still differ by that amount after levelling. The loudest clip lands on the target. A single-sound call gives the same output as before.